Pins on the 9‑pin connector are passed around as bare integers 1 to 9 throughout the window code and its tests. Calls like pin(3) or pinIndicator(6) give no hint which line is meant, and an off‑by‑one or a wrong digit compiles without complaint. The window also finds its own controls again by object name after building them. Pins should be named by their signal (DCD, RD, TD and so on), and the controls shared module should sit in its own place, not inside the window code. That way tests and channel logic read as the hardware does and mistakes show up at compile time.

Today ChannelControls::pin and pinIndicator take an int from 1 to PinCount. Loops in the window tests run `for (int pin = 1; pin <= PinCount; ++pin)`. Special pins are literals: 3 for transmit, 4 and 7 for the DTR and RTS buttons, 1 and 6 for the heads of the two connector rows, 9 for the last pin. The builder has its own names for some of these (TransmitPin, DtrPin, RtsPin), but the tests and Form1 still use raw numbers. Form1::resolveChannels then looks every control up again by name through controlNamed, with a Q_ASSERT behind each lookup. So the way the builder names things and the way Form1 finds them are two separate paths that have to agree.

I want a scoped Pin type with one value per signal. AllPins gives ordered iteration, pinNumber gives the connector number where a label or name needs the digit, and pinIndex gives array slots. I also want the builder to fill a WindowControls as it places each widget. Then Form1 only has to attach the serial objects. I could have kept int and added more named constants, since the code already leans that way with TransmitPin. But that still lets pin(10) or a mixed-up argument compile. An enum class closes that gap. The cost is explicit conversions at the few places that really need the number: legend label names, the "Label%1" lookups in the tests, and the previous-pin check in the connector test. I also move the controls header into a controls/ directory, so the window, channel and test code all include "controls/controls.h".

This test file just follows the new API, and its meaning stays the same. The loops go over AllPins. The legend check builds the label name and the leading digit from pinNumber(pin). The DTR/RTS button pairs use Pin::Dtr and Pin::Rts. In the connector test, rowLeader becomes `pin <= Pin::Gnd ? Pin::Dcd : Pin::Dsr`. That relies on the enum being ordered by connector number, so Gnd is pin 5 and Dsr is pin 6. The check "not the first in its row" becomes `pin != rowLeader`. That is the same as the old `pin != 1 && pin != 6`. The neighbour to the left is written Pin(pinNumber(pin) - 1), and that is only valid because the row leaders are skipped. The half-pitch check uses Rd minus Dcd for the pitch, Dsr for the lower row and Ri for the bottom pin. The word-alignment checks list the five upper and four lower indicators by name. The only typing-enabled box is Pin::Td. The readonly copy check uses Pin::Rd, and the about-panel coverage checks use Gnd and Dcd.

The edge case I watch is the order of the enum. If the values are not 1 through 9 in connector order, the `<=` comparison and the minus-one step both break without any error. So the enumerators need explicit values, and pinIndex has to be pinNumber minus one. The builder is the other risk. It now records columnHeads from controls.pin(Pin::Dcd) after the inner loop, not inside it. It must also store every pinText, indicator, caption, setting list and entry pointer, or Form1 will dereference null where before it failed an assert.

Other code changes with it: windowbuilder returns WindowControls and passes it, or one channel's ChannelControls, into each build function. Form1 drops controlNamed, initResources and resolveChannels and gains attachSerialControls. The channel logic tests use Pin::Td. ControlName::pinText and indicator probably need to take a Pin. The LegendRow lookup goes through pinIndex.

The tests should pin down that every control reached through the map still carries the expected object name and parent. They should confirm the grid lines up with its legend rows. The connector geometry must still hold under the new rowLeader logic. Only the TD box may take typing.